A few filesystem helpers in this file do not follow the project's formatting style. The `struct stat` value-initializations lack a space before the braces, and `MakeDirs` is squeezed onto one line. Please bring these helpers into line with the style so the formatting check stays clean and future diffs stay quiet.

Right now `Exists` and `Mtime` each declare `struct stat st{}` with the brace pressed against the name. `MakeDirs` has its whole body, the single `fs::create_directories` call, on the same line as its signature. The neighbouring helpers, such as `SetMtime`, are written with multi-line bodies. The project's formatter is probably configured to put a space before the braces of a struct-keyword initializer and to disallow short one-line function bodies. These three spots are probably just places that slipped past it.

I'm reformatting only, with no behaviour change. `lstat` versus `stat` stays as it is. So do the `-1` return on failure and the `tv_sec` conversion. Running the formatter over the file is better than hand-tweaking, because it keeps the result consistent with whatever the configuration demands. Other files may get the same treatment. No new test is needed. Existing tests around `Exists`, `MakeDirs` and `Mtime` should still pass, and a format check should come back clean.